The device's operating state travels through the simulator as a free-form string ("normal", "break", "off", or empty before the first start). Callers can pass any text, and typos are only caught at runtime, if ever. The state should be a closed set of values checked at compile time. It is still serialised to the same wire text.

Today the ping reply cache in this file keys its cached bytes on the list hash and on a std::string state. It compares both against the current values and rebuilds the reply when either differs. DeviceState, the request handlers, the notifier, the launch options and the test helpers all pass that string along. With a proper OperatingState enum, DeviceState can hold a std::atomic<std::optional<OperatingState>> in place of a mutex-guarded string, and "no state yet" becomes an empty optional instead of an empty string. So bytesFor should take std::optional<OperatingState>, and m_state should store the same type. The comparison with state != m_state then works on optionals directly. An unset state still has to count as a distinct key, so a reply built before the first start is not reused after it.

Everything that calls set with "normal" or the kState constants has to move to the enum. That includes NotifyState, the loopback setState, and the command-line parsing of --state. Tests should pin down that a ping still ends with "state":"break","until":"0" or "state":"off" after the enum is set. They should also pin down that the parser maps "break" to OperatingState::Break.